The simulated parallel ROM on the bridge chip counts busy time in status reads, not in time. An erase or a byte program stays busy for a fixed number of IsRomBusy polls, and the chip's own program run ends each operation at once. This makes timing behaviour unrealistic. A host that polls slowly or quickly sees the same thing, and a ROM erase or program command takes no virtual time at all. The flash part should be busy for its data sheet durations, typical or maximum, on the exchange's virtual millisecond clock. ROM commands that wait for the part should advance that clock by the time they spend.

Right now the ROM commands call into the parallel flash without any notion of time. IsRomBusy calls PollBusy, and each call uses up one of a part's eraseBusyPolls or programBusyPolls. StartRomErase and ProgramRom call Settle, which simply ends whatever operation is running, and Write has no time parameter. The flash part is moving to a clock in microseconds. Write, Busy and Settle will take a nowUs. Settle moves a reference forward to the end of the running operation, and an operation stays busy until readyAtUs_. So the bridge commands have to provide a time and give back the time they used.

Exchange has a nowMs that counts whole milliseconds, but the part works in microseconds. In each handler I start a local microsecond counter at e.nowMs * 1000. Every Settle and Write gets that counter, so the waits inside one command build on each other: ProgramRom settles before each byte, which takes up the previous byte's program time. When the command ends I write the counter back as milliseconds, rounded up with a small UpToMs helper, so work that ends partway through a millisecond finishes at the next one. Rounding down would let a command that did real work appear to take no time, and IsRomBusy could then read a clock earlier than the work. IsRomBusy is a pure query, so Busy is now const and polling no longer changes anything. It converts nowMs to microseconds and leaves the clock as it is.

Some edge cases need care. In ProgramRom the last byte is written without a settle after it, so the part may still be busy when the command returns. This is deliberate and matches the real chip, and a later IsRomBusy should observe it. When Settle fails partway through a run (the part stays busy because of a fault), I still write back the time used so far before rejecting. StartRomErase only writes the sequence and returns, so the erase time runs past the end of the command. It only moves the clock forward by whatever Settle waited for before it.

The ParallelFlash tests switch to passing 0 for the time and checking Busy(0) instead of counting polls. A new test should fix the busy duration for each part and operation, both typical and maximum, and check that the part ignores the bus during that time. Bridge-level tests are probably needed too. They should check that ProgramRom advances nowMs by the program times of all but the last byte, rounded up, and that IsRomBusy reports busy until the erase time has passed on the clock. I still need to check the other callers of PollBusy and Settle in the project.